On the offset page, the red, green and blue offset edits stop at 4095. A sensor that reports a larger offset has its value cut when GET CF fills them in. Offsets are 16-bit words, so the edits should show and accept the sensor's full value. The same applies to SET VALUE and MAXIMUM RAW DELTA on the calibration page.

BuildOffsetPageControls makes each OFS_EDIT_* control with a maximum of 4095, the 12-bit scale of the raw measurements. BuildCalibrationPageControls does the same for CAL_SET_VALUE and CAL_MAX_DELTA. The sensor holds offsets as 16-bit words, though. When GET CF writes an offset above 4095 into an edit, the edit probably clamps it, and the user sees a wrong number that would also be sent back wrong. The fix is to raise those limits to 0xFFFF, the true width of the word. I would not clamp or warn on read, because that would hide the device's real state.

The test in CalibrationPage's GetCf case should set the simulated offsets to 4096, 40000 and 65535. After pressing CAL_GET_CF and processing events, it should expect each edit to hold exactly those values. 4096 is the first value past the old limit, and 65535 is the word's maximum. Whether the send path and the offset callbacks also handle values above 4095 still needs a look.